The "Longue durée" window cannot save or open design files. Its design, with its T, T1, counter and top stage, is lost when it closes. Only the main window has the Fichier menu, the recent-designs list, the titled file and the unsaved-changes prompt.

Give "Longue durée" its own Fichier menu and title, backed by the same recent-designs list. Opening a "cascade" design from either window should land in "Longue durée", opening that window if needed. Quitting should ask about unsaved changes in both windows. The tools windows should show the design of whichever window the user worked in last.

Today the main window does all the design-file work itself. It keeps m_conceptionPath, m_savedConception and a QStringList m_recents. It builds its own Ouvrir, Enregistrer and Enregistrer sous actions plus a recents submenu in createConceptionMenu. It compares shownConception() against the saved copy to decide the title's asterisk and the unsaved-changes prompt. None of this can be reused by LongueDureeWindow, which has no menu bar and whose title is a fixed "Longue durée". Since that window's design is entirely its own, a user has no way to keep it.

Copying that logic into the second window would leave two divergent versions of the dialogs, the title handling, the modified check and the recents list. So I am pulling it out into a ConceptionDocument. It is parameterised by three callables: one that writes the window's controls into a report::Conception, one that replays a conception through the window's handlers, and one that makes the title from the design's name. The recents become a RecentConceptions object shared between the two windows, so both menus list the same files. The main window's public API (Ouvrir_Conception, Enregistrer_Conception, Enregistrer_Sous, conceptionPath, conceptionModified, recents) stays, now delegating to m_document and m_recents, so existing callers and tests keep working. shownConception, refreshTitle, rememberRecent and fillRecents give way to writeConception and replayConception.

The awkward part is routing. A file chosen from the main window's menu may hold a "cascade" montage. That belongs to "Longue durée", not to zone A. documentFor decides which document a conception goes to, opening the long window through openLongueDuree when needed, and the document is given that route via setRoute. The standalone long window gets its own recents list when none is passed. Quitting must ask about both designs, and the user may cancel either one. Closing the long window on its own must ask too, and its closeEvent ignores the close when that is cancelled.

The second need is the tools windows, which currently follow realDesignChanged from the main window only. I am adding a Source of Principale or LongueDuree and a toolsDesignChanged signal that carries whichever design is current. A real change in the main window makes it the source again. An activation of the long window probably switches the source to LongueDuree.

Not every change counts as the user's, though. Edits pushed from a tools window, or a file replayed for the other window, must not steal the source. That is what quietly() and m_quiet are for: they save and restore the flag so calls can nest. m_feeding marks the main window pushing its shared settings (series, tolerances, notation) into "Longue durée", which should not count as a change there. LongueDureeWindow now also keeps m_notation from the design so its files record it. The menu's checkable entries are shared run settings, and they need the same care. The title block and window titles of the tools follow sourceDocument() through showSource, which runs on fileChanged.

Tests should pin down several behaviours. Opening a cascade file from the main window opens "Longue durée" with that design and leaves zone A untouched. Saving from either window adds to the one shared recents list. The asterisk appears per window. Quitting with the long window modified prompts, and cancelling keeps the program alive. Typing in the main window after activating the long window returns the tools to the main design. A quiet change leaves the source as it is, and toolsDesignChanged fires only for the current source.